The main window has no notion of unsaved work. Edits cannot be undone or redone. There are no keyboard shortcuts for saving, loading or printing. The load button does not remember recently used files. Closing the window or loading another file silently throws away changes, and the caption gives no hint that anything is modified. A file named on the command line, or handed to an already running instance, is ignored. Users want an undo history, a "save changes?" prompt before work is lost, recent files, and command-line opening.

Today the constructor builds the window, creates the link host, connects handlers and runs FormCreate. After that nothing tracks the pages' state. The destructor is defaulted. closeEvent only checks whether the link engine wants to close an open port first. The save and load paths just set FFileName, so the form cannot tell whether the working configuration differs from the one on disk.

I want an edit-history object owned by the form and created in the member initializer list. After FormCreate, the constructor will start watching edits, create the shortcuts and the recent-files menu, and start the history with no file name. Starting the history with an empty name is how a fresh configuration counts as unmodified. closeEvent gets a second guard after the port check: if ConfirmSaveChanges returns false, because the user cancelled or the save failed, the close is ignored. Watching edits probably relies on child widgets emitting focus or change signals to the form. During destruction a child losing focus could then call into a form that is already half torn down. So the destructor explicitly disconnects every child from this before the members go away. That is simpler than trying to guard each slot.

cbDeviceVersionChange also has to reapply the keyboard help, because the mode list can gain or lose its pulse entry. The header, the file load/save code and main need matching changes. Tests should check that a fresh window is unmodified, that an edit makes it modified, that undo restores the earlier state, that cancelling the prompt keeps the window open, and that saving clears the modified flag.